`build` only works when the project already has a folder spelled exactly `bin`. An unzipped copy usually has none, because zips drop empty folders, so the build fails with an error about bank.bin. A project whose folder is spelled `BIN` is probably not found either. `build` should use the bin folder in any letter case. If there is none, it should make one and say so in the summary line. A file named `bin` must be reported as a folder that cannot be created and left untouched. Help also needs fixing: `monitor`'s required `--port` should appear without brackets, and `help --help` should show help's own usage.

Today `build` writes the image to the project's bin folder and assumes that folder exists under that exact name. When it is missing, writing bank.bin fails with exit status 1 and an error naming bank.bin. The existing test pins this by building a folder that has no bin inside it. That was the original reason for the failure test, but it describes the exact behaviour I now want to remove. The test's other checks stay: a failed build leaves the previous image in place, and a missing project folder gives status 1.

The sibling file code already has `findFileNoCase`, which tries the exact name and then scans the folder with `equalNoCase`. I'll add a folder counterpart, `findFolderNoCase`, with a small `isFolder` helper that swallows errors the way `isRegularFile` does. If several entries match in different cases, such as `bin` and `Bin` on a case-sensitive filesystem, I take the exact spelling if it is a folder, and otherwise pick the lexicographically smallest filename. That keeps the choice the same regardless of directory iteration order. The scan stops quietly on an iterator error and returns whatever it has found so far, so an unreadable folder becomes "no bin folder" rather than a crash. I'm not making the folder search part of `findFileNoCase`. Its callers want regular files, and a folder named bank.bin must not be mistaken for one.

When no bin folder is found, the build creates `bin` in lower case. The summary then reads ".../bin/bank.bin (bin folder made now): 164 bytes", so the user knows the tree changed. If a plain file named `bin` sits where the folder should go, creation fails. The error must say "Cannot create the folder" followed by that path, and the file must keep its contents. I also need to check the output-guard code: it must treat the image inside a `BIN` or newly made folder as the project's own file. Otherwise `report -o` aimed at it would overwrite the image.

Help needs two smaller fixes. The usage text for `monitor` probably wraps `--port DEVICE` in brackets like the optional flags. Since the option is required, it should read `--port DEVICE [--once]`, both in `help monitor` and in the full manual. `help --help`, `help -h` and `--help --help` probably fall through to an unknown-command error or print the whole manual. They should each exit 0 and print "Usage: telvanor-cli help [COMMAND]".

For tests, I'll loop over three starting states: `bin`, `BIN`, and no folder. Each time I copy the sample, build it, and check status 0, an empty stderr, the summary prefix and a 164-byte image at the expected path. Then `report -o` onto that image must be refused, and the project folder must hold exactly six entries, one bin folder and five files, so no second folder is created. A separate case covers the file named `bin`. The help test gains the `monitor` usage checks and the three ways of asking for help's own help.